When a screenshot cannot be saved, for example because the disk is full or the ScreenShots folder refuses the file, the capture just ends silently. The old file stays and nothing tells the user. A failed save should be reported the way a refused INI write already is, with "Unable to write to" followed by the screenshot path. A successful capture should still show no message.

Today TMainWindow::FinishSelection calls writePng and records the result size only when the write succeeds. If writePng returns false, nothing is kept, so by the time the overlay's WM_DESTROY reaches TFMain::MainEventProc, a write failure looks just like an ordinary "nothing captured" end. I don't want to fold this into CancelledByUser or the zero-size report, because those carry other meanings. Instead the overlay should remember that the write was refused and expose it through a WriteFailed accessor. One edge case matters: a missing writePng callback is not a write failure and must stay silent, so FinishSelection should return early in that case rather than set the flag. In MainEventProc, after OverlayFinished, I check the flag and call ReportWriteError with "Unable to write to " + ScreenshotFile(). That reuses the INI wording and path instead of inventing new text.

The main-form test should loop over a capture whose write succeeds and one whose write fails. It should assert that isScreenshot clears in both cases and that the only message in the failing case is exactly "Unable to write to " + FDir + "ScreenShots/!screenshot.png". It should also assert that pwOnePic is built only when the save succeeds. The overlay failure test should check that WriteFailed matches writeFails, and the end-to-end test should now close the message box instead of sleeping.